Several of the app's test sources do not match the project's code formatting. Some lines run past the column limit, braced initialiser lists are written without the inner spaces used elsewhere, and long lambdas and QTest data rows are squeezed onto single lines. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise in review and any formatting check fails. I want the main-window tests and the other affected test files brought into the formatter's canonical layout, with no change to what the tests do or check.

The main-window test file has drifted from the project's formatting conventions. Braced lists like the `QList<bool>` in the sheets comparison, the `finding(...)` vectors passed to `finds`, and the range-for over HTML snippets are written tight, as `{false, true}`, where the formatter wants `{ false, true }`. A few statements run past the column limit. These include the `QCOMPARE` on the sidebar item's `Qt::UserRole + 1` data, the `.arg(...)` chain that builds the state string, and the `f.machine().drive(...)` call for the long-named backup drive. The `Setup` lambda in the "sums stop at the limit, Trash shows" row sits inline in a way the formatter reflows.

The cause is simple. The same drift shows up in the menu tests, the FreeUp view tests and the settings tests, so this is a repository-wide cleanup and not a fix to one file. I'll run the formatter over the test sources and accept its output rather than hand-tune each spot. Hand edits would drift again, and the point is that running the tool later is a no-op.

One result looks odd but I'll keep it. In the QTest data rows, the formatter breaks the `<<` chain after the first string literal, so `"nothing stored"` with `"-"` sits on one line and `"OverviewView" << 0` wraps beneath it. The menu tests' rows come out the same way. I could wrap these tables in formatter-off guards to keep them as aligned one-liners. However, that spreads exceptions through the tests and weakens the "formatter is the source of truth" rule. Consistency wins, and the wrapped rows still read fine as column data.

The main risk is an accidental change in meaning. Formatting touches only whitespace and line breaks, but I still want to read through the spots where expressions are split. The `QString` concatenations with `+` across lines in the Overview rows must keep their operand order. The lambda passed into `Setup` must still be the first streamed value, followed by the expected text. The `std::numeric_limits<std::int64_t>::max()` arguments must stay intact. Digit separators like `4'000'000'000` have to survive untouched. The long `.arg` chain must keep its three string arguments and the trailing integer `.arg` in the same order, or the state string comparison would silently change.

The other test files get the same treatment in the same pass. That covers the `DriveInfo` constants and `Scenes` initialiser in the menu tests, and the `drivePath` one-liner and `onScan` lambda in the FreeUp tests. It also covers the protected-path list and the long `general` string in the settings tests. Nothing outside the tests needs to change. The formatter configuration itself should stay as it is, since the goal is to conform to it, not retune it.

No new test is needed, because nothing in behaviour changes. The existing suites should pass exactly as before, with the same data-driven rows, names and expected strings. That is the check that the reflow was purely cosmetic. Beyond that, running the formatter again over these files should produce no further edits, which confirms they are now in canonical form.